When a second start of the program hands its arguments to the running one, the window comes forward, but if a modal dialog is open the window alone is raised instead of the dialog the user has to answer, so the dialog can stay hidden behind. The dialog should come up above the window, and a minimised window should still be restored.

Today main.cpp holds a local BringToFront in an anonymous namespace. It clears the minimised bit from the window state, then shows, raises and activates the main window and nothing else. The lambda on SingleInstance::argumentsReceived calls it. Because it only knows about that one QWidget, an open modal dialog stays where it was. Now that the main window keeps its site editor, and the dialogs that editor owns, alive for the whole run, such a dialog is likely to be up at that moment. Knowing which modal child is on top belongs with the main window's code, not with main, so I am moving BringToFront into the parvel namespace beside TfrmMain and pointing the lambda at parvel::BringToFront.

The function should keep the current restore-from-minimised behaviour. It should then look for the active modal widget, probably QApplication::activeModalWidget, and raise and activate that instead of the bare window. A test should show the window, minimise it, open a modal dialog and call BringToFront. It should then check that the window is no longer minimised and that the dialog, not the window, ends up active. It should also cover the plain case with no dialog open.